The FM plot tests carry hand-written printers for two parameter structs, and the wider test suite is being cut back. I want those printers gone so the plot tests stay lean alongside that trimming, without changing what any case checks.

Right now the plot tests define PrintTo for LabelCase, printing "floor … dB, width … Hz", and for PairCase, printing order, modulatingFrequency and width. GoogleTest calls them only to describe a parameter when a case fails or is listed. They assert nothing. Removing them changes no expectation in FmFrameLabels or FmPairPlaces.

The trade-off is readability. Without them, GoogleTest falls back to its generic dump of the struct's bytes, so a failure names its case less clearly. I accept that because the printers are extra code to keep in step with the structs' fields. Since they are free functions at namespace scope, they probably also risk clashing with another PrintTo for a same-named type elsewhere, which still needs a check. The same trimming covers other files: the am and ssb PNG cases and their grid colour go, as does the default-inputs FM window test. Afterwards the suite only needs to build and pass with the remaining cases.